Survey runs cannot use a stratified design. The reader keeps the sampling-unit, sex, age, pregnancy, weight and variable columns, but there is no way to name a design stratum column. Standard errors therefore ignore stratification, and rows with a blank or unusable stratum cell still count as classifiable.

A run should be able to name a stratum column. Each row's stratum value should be read alongside the other chosen cells, and a row whose stratum cell is unusable should be treated like one with any other bad classification cell. Runs that name no stratum column must behave exactly as they do now.

Today `ReadSurveyData` resets `SurveyData` and sets `hasUnitColumn` from `columns.stratumColumn`. It then hands blocks of text to `ParsingBlock` jobs, and each job builds a `RowReader` that splits a line only up to `CellsNeeded` cells. `CellsNeeded` takes the largest of the `ColumnChoice` columns and the variable columns, adds one, and clamps the result between 1 and `CsvTable::kRowCellLimit`. The naming is confusing: `columns.stratumColumn` is the sampling-unit column and fills `unitCode`. So nothing anywhere reads a real design stratum, and the layout and statistics code has nothing to group units by.

I'll pass the stratum column as a separate `int strataColumn` to `ReadSurveyData`, with a default of -1 in the header. I won't add it to `ColumnChoice`. The run request keeps it with its other design options as `design.strataColumn`, so it doesn't belong among the classification columns. The default means any other caller of `ReadSurveyData` keeps compiling and behaving as before. `SurveyData` gets `hasStrataColumn` and `stratumCode`, which mirror `hasUnitColumn` and `unitCode`. The stratum also uses `LeadingInteger` on its cell, so the two columns are read in the same way.

Inside the reader the value has to reach three places. First, `CellsNeeded` must include it in its maximum. If it doesn't, a stratum column lying to the right of every other chosen column is never split off and reads as empty. A value of -1 can't raise the maximum, so runs without strata split exactly as many cells as now. Second, `RowReader` stores the column and, when `data.hasStrataColumn` is set, reads the cell and folds `IsValidCell` into `classifiable` the same way the unit cell does. The comment in `SurveyData` should then list the stratum among the classification cells. Third, `Resize` has to size `stratumCode` together with the other columns, because rows are written by index from worker threads.

`ParsingBlock`'s task lambda captures `columns` and `variableColumns` by reference. The stratum column is a plain int, so I capture it by value. The only caller, the `emplace_back` into `pending`, passes it along. `TabulateVariables` needs to pass `request.design.strataColumn`, and `AcceptsColumns` should reject values below -1. This follows the same pattern as the optional unit and weight columns.

Edge cases. A stratum column past `kRowCellLimit` is still clamped away by `CellsNeeded`. It probably reads as an empty cell, which would make every row unclassifiable, so I should check what `Cell` returns there. Rows shorter than the stratum column also get an empty cell and are marked unclassifiable, which is the intended outcome. The stratum column may also coincide with another chosen column. That works, since cells are read independently. Downstream, the layout will stable-sort positions by `stratumCode`, and the reference `TabulateVariable` must apply the same validity rule so the two paths agree.

Tests should cover several cases. A file whose stratum column lies beyond every other chosen column, to check that it is actually read. Blank or non-numeric stratum cells, which should mark rows unclassifiable. `stratumCode` holding the leading integer of each cell. A run with no strata, whose output should not change and where `stratumCode` stays empty. A file large enough to span more than one 8 MB block, to check that rows keep their alignment. Finally, the output of the fast path should match the reference tabulation when a stratum column is given.